The rotation benchmark uses bare numbers for surface planes and rotation op codes, such as paintPhotoLike(1, {3}) and op lists {0}..{3}. That makes the cases hard to read and easy to get wrong. They should be written with the project's named plane and mode values, like the other kernel benchmarks.

Right now BM_Rotation paints the photo-like picture into plane 1 and copies it to plane 3. The comment says these are the original and undo planes, but nothing in the call says so. opCodesAndSizes registers op codes 0 through 3 as plain integers, so a reader has to know which number means nearest, bilinear, or the variants that read from the original plane. The magnify, pixel-effects, palette-effects and colour-X benchmarks are all moving to SurfacePlane values and codeOf(...) on their mode enums. This file should match them so the numbering lives in one place.

So I pass SurfacePlane::Original and SurfacePlane::Undo to paintPhotoLike. I build the op list from codeOf(RotationMode::Nearest), Bilinear, NearestFromOriginal and BilinearFromOriginal. I keep the same order and the millisecond unit, so the registered cases should stay the same, assuming codeOf gives 0 to 3 in that order. That mapping needs a check against the RotationMode definition, since a mismatch would quietly change which cases run. record.opCode still takes state.range(0) unchanged. The benchmark names and arguments listed before and after should match.